The bridge settings are only partly read at start: "vatincluded" and the default unit come in when the engine is made, but everything else, including the display formats, is read only when the order review window is shown. So the sync cycle can run on defaults. All settings should be read once per run and shared by both, with file changes taking effect at the next start.

Today `read_basic_options` runs when the engine is created. It reads the creation keys through `read_at_creation` and takes `default_unit()`. `read_configuration`, called from `OrderReviewWindow::activate`, closes the items table, turns off cached updates, runs `read_at_activation` for the remaining keys, sets the display formats and opens the VAT rates. The cycle and the window share `config_`, so until the window has been shown the cycle works from defaults. I merge the two key tables into one `BridgeConfig::read`, keeping their order so a bad value still stops the later keys. `read_configuration` then does the whole read plus the display formats, and I split the table preparation into `prepare_tables`, which `activate` still calls so the review gets fresh items.

Reading everything once has a side effect: the resize handler writes `custwidth` to `bridge.ini`, and nothing re-reads the file afterwards, so the handler must also update the config in memory. Connector and the test fixtures drop their `read_basic_options` calls. I still need to check where startup now calls `read_configuration` and how a ConversionError there is reported. Tests should confirm that one read fills in every default, including `ekswmefpa`.